The folder history sections collect entries for folders that have since been deleted or renamed. Nothing today shows which entries are stale, and there is no way to clear them in one go. Users want these entries marked in the list and a command on the Edit menu that removes them.

The menu table builds the Edit menu from MenuEntry rows, and the last row there is "Remove duplicates" (string 3309, Command::RemoveDuplicates). The new cleanup belongs next to it as another row, with its own Command value, "Remove entries of &missing folders" as the language string, and no accelerator. Running the command from the menu goes through frmMain::run. In the table the only work is to add that row after mnuEditRemoveDuplicates, in the same style and with no separator. The Command enum also needs RemoveMissingFolders, and string 3319 has to exist in the language table.

The checks that decide whether a folder exists could be slow, for example on network drives. For that reason the removal should probably wait for lookups that run off the UI thread, and it should ignore a second run while a check is still going. A test should confirm that the menu item appears with its text and that choosing it runs the removal.